The win32 and Qt UI test harnesses install a bare WindowScreen. Because of that, the failing-call tests cannot make the real screen misbehave the way the headless tests can. They also have no way to save a picture the way the scripted customer does. Tests on both hosts need to arm screen faults and save pictures to a given path, so that a failing call followed by a good one is covered on real windows too.

Today Screen() builds a WindowScreen once in a function-local static, hands ownership to host::Application().SetScreen, and keeps only a raw pointer so that steps can reach it. Nothing sits between the application and that screen, so a test has no place to arm a fault. My plan is to wrap the WindowScreen in a testing_support::FaultyScreen before installing it. The static then keeps both raw pointers, the real screen and the wrapper, since ownership has moved into the application. Screen() still returns the real WindowScreen, so Grab and the other existing steps keep working unchanged. A new Faults() returns the wrapper.

I keep the static in a small struct inside an anonymous namespace rather than holding two separate statics. That way a single lambda runs once and the two pointers can never disagree. I also add a ShotTo step that calls SaveShot with the given UTF-8 path. The Qt harness needs the same changes, plus TheScreen() and the new declarations in its headers. Tests should arm a fault, run a call, check the error, disarm, and then show that the next call succeeds.